Scenario files for the boot simulator cannot describe the platform services that the S3 libraries look up. Whether EFI_SMM_BASE2_PROTOCOL is installed and what its InSmm answers cannot be set, and neither can the loaded image's code memory type, the DXE services table, when the pointer-registry protocol is installed, the SMBus host-controller protocol, or HEAP buffer HOBs. Without these, the driver's SMM, runtime-image and HOB paths cannot be exercised from a scenario. I want these settings readable from a scenario's top-level JSON, written back out, compared, and applied to the platform.

Today the Scenario struct has no place for the SMM and S3 settings, even though the platform now carries them. It has an SmmSettings struct, imageCodeType, a dxeServices flag, smbusHc, a PointerRegistry with an install mode, and AddHeapHob. FromJson checks a fixed list of top-level keys, so a scenario naming "smm" or "heapHobs" is rejected. ToJson and operator== also know nothing of these settings, so a round trip would drop them and comparison would ignore them.

I'll group the settings in one PlatformServicesSetting member of Scenario. Its defaults match the platform's: no SMM base, not in SMM, image code type 3, DXE services present, pointer registry Absent, no SMBus, no HEAP HOBs. The work goes into a small set of functions: the key list, read, write, compare and apply. The main reader can then add the key list to its CheckKeys call and call the reader, and ToJson and operator== each gain one call. I prefer this to writing the members straight into FromJson, which is already long, and it means the code that knows these keys lives in one place. The header needs the JSON reader's types for the Json and OrderedJson parameters.

Edge cases: a heapHob's payloadSize is optional and must stay unset when it is absent, so that a HOB which claims more than it holds stays distinct from a normal one. poolKind and take default to 0 and 1, and signature defaults to "HEAP". Comparison must cover every heap HOB field. Tests should check that each key is read, that a default scenario writes out and reads back equal, and that applying the settings sets the platform fields and adds the HOBs in order.